A script can nest a value inside itself without limit, for example by storing a local into its own array element or struct member. A run can also allocate huge amounts through array growth and copies. Both should stop the run with a clear error rather than grow unbounded.

The runtime error type is a variant with one alternative per failure. Each failure has a `failure_text` overload for the user-facing message and a `failure_debug` overload built with `DebugStruct`. Two new failures are coming. One is a depth failure, raised when a write would nest values past a limit. The other is a memory failure, raised when one run goes over its byte budget. Each needs both overloads in this file, following the pattern of `Call` and the others. The variant in the header and the frame's enforcement are handled elsewhere.

Each error struct carries its limit, so the messages read from it and do not hard-code a constant. The texts are "script value nests deeper than {limit} levels" and "script values exceeded their {budget}-byte memory budget". The debug form names just the one field. The message test should pin both texts exactly, with 64 and 1024. The frame tests should check that a 64-deep nest and the 64 MiB budget produce these same strings.